For a constant-bitrate MP3 without a Xing/Info frame, the length reported at open is computed from the source's size. Only a trailing ID3v1 tag is allowed for, so an APE tag at the end of the file is counted as audio. The frame and sample count then comes out too high and no longer matches what decoding produces. The length estimate should leave out both APE and ID3v1 tags at the end of the source, so that the reported length of such files stays exact.

In MPS_GetInfo, the CBR branch takes stream->source.size minus the offset of the first audio frame. It subtracts 128 bytes when the last 128 bytes start with "TAG", then divides by the per-frame size from the first header's bitrate. An APE tag before the ID3v1 tag, or at the very end, is treated as audio. With its header, footer and items it is enough to add a frame or more. The same fallback also indexes frames[0] when firstAudio is past the end, which is questionable.

I want to compute the end of the audio once at open, next to constantBitrate, and keep it on the stream as audioEnd. It should only be computed when the source is seekable and its size is known. Otherwise it stays as the size, which may be -1. First it strips an ID3v1 tag. Then it checks the 32 bytes before that point for an "APETAGEX" footer and reads the little-endian size at offset 12. If bit 0x80 of byte 23 says a header is present, it also subtracts 32. That size counts the items and the footer. Storing the result avoids redoing the tail fetches on every GetInfo call. The CBR branch then requires audioEnd > 0 and firstAudio < index.count, and no longer falls back to frame 0.

For a test, I add a stream of the CBR fixture followed by an APE tag (header, one "Title" item, footer) and then an ID3v1 tag. I also check that any "cbr" stream without an Info frame reports MPS_LENGTH_CBR. That makes the existing check, that samples equal what reading gives, actually apply to the new stream.